Two reader benchmarks each build their own "SIM" data source by hand from the synthetic project's extensions. The copies have already drifted: one sets feature abbreviations and a maximum gap of twice the sample distance, the other sets no abbreviations and a gap of zero. The setup should live in one place next to the synthetic project helpers. Each benchmark should choose only its own maximum gap, so the two cannot drift further.

Today the speed benchmark has a local UseDataSource that builds a DataSource of type "SIM" with min 0 and max 100. It adds one Feature per extension, with the abbreviation taken as the extension minus its first character. It then replaces project.dataSources and sets maximumBlockLength to 3600 and maximumGap to twice the sample distance. The memory/child benchmark's ReadAndSmooth repeats almost the same block but sets no abbreviation and uses a gap of 0. The only real difference between the callers is the gap, so I'm moving the function into the synthetic project header as an inline helper that takes the project and a time_t maximumGap. That header then needs to include AnalysisProject.h for DataSource, Feature and the global project.

A shared helper that also takes the abbreviation choice as a parameter would keep the drift alive. Instead I'm letting the second benchmark pick up abbreviations too. It should be harmless, though I still need to check that nothing in ReadAndSmooth depends on empty abbreviations. Both call sites in main, the memory-child path and the speed path, pass 2 * g_options.sampleDistance, so their behaviour is unchanged. A test or check run should confirm that the benchmarks still read and smooth the same sample counts. It should also confirm that project.dataSources holds exactly one source with one feature per extension.